The worksheet helpers for the Efficace, Quizz and Rapide windows only accept their one concrete form class. Any other window that runs the same game, for example a refactored or new one built on the shared window layer, cannot print sheets or generate the text file. Printing and file generation should depend only on what the sheets actually need: the module, title, level and, for quizzes, the quiz.

Today sourceEfficace, imprimerFicheEfficace and genererFichierEfficace take a const Form_Efficace&. From the window they only read module() and lancement().niveau, and other code (not part of this file) probably reads the title. None of that is specific to Form_Efficace. The dependency ties worksheets to one widget and forces this file to include the form's header. So I retype all three parameters as const FenetreEfficaceBase&, include "efficace/fenetre_efficace_base.h", and leave the bodies alone. This assumes the base class exposes module() and lancement() as const members, which I still need to confirm.

The sibling modules get the same treatment. The quiz variant that reached into fenetre.quizz() goes away. The quiz helpers now take the Quizz explicitly plus the base window and forward to the window-free sourceQuizz overload. Rapide takes a FenetreModule and reads lancement().module. Every caller in the Quizz form has to be updated, since the quiz signatures change. Tests should check that a sheet built from a base window has the same module, title and level as one built from the old form.